Two test files each define their own copy of a helper that reads a whole file through a DiskPort. One of them also defines a matching helper that writes a file through a DiskPort. The copies are identical and will drift apart as more tests need them. They should live in one shared test helper that every test file uses, so the code exists only once.

This test file defines ReadThrough and WriteThrough in its anonymous namespace. ReadThrough opens the path with OpenMode::kRead and returns nullopt if the open fails. Otherwise it reads in chunks through a 64-byte buffer, appends each chunk until Read returns a value that is not positive, closes the file and returns the text. WriteThrough opens with OpenMode::kCreate and returns true only if the open, the write and the close all succeed. Another test file has a copy of ReadThrough that matches this one exactly. I am moving both helpers into a shared test header in namespace test, next to FolderDrives and UnixFolder, so each file can bring them in with a using-declaration just as it does for those. I considered keeping the copies and syncing them by hand, but that is the same duplication this task is meant to remove.

The shared versions must behave exactly as the local ones do. That includes the nullopt return on a failed open and the && chain in WriteThrough, so that existing expectations still hold. The shared header probably needs the includes for optional, string, string_view, array and memory, and the DiskPort declarations. After the move I should check whether this file still uses <array> itself. No new test is needed: the existing tests that call these helpers already pin down their behaviour.